The project should build when several source files are compiled together as one unit. Today file-local names inside anonymous namespaces repeat across files, such as the constant that holds the personnel endpoint path in the personnel tests. Merged, these collide and the build fails. Each file-local name should be unique across the project, with test and server behaviour unchanged.

In this test file, the anonymous-namespace constant kPersonel holds the path "/api/v1/yonetim_personel.php". The Personel fixture builds its list URL from it, posts every islem call to it, and PersonelYonetYetkisiIster uses it directly. Anonymous namespaces only keep a name private to its translation unit. Once files are concatenated for a combined build, every demo::test anonymous namespace becomes one scope. A generic name like kPersonel is then likely to clash with a same-named helper in another test file. That still needs checking, but the name is risky either way. The server sources have the same problem with kEnCokSatir, kAdUzunlugu, ayarKaydi and Urun, which appear in more than one file, so this is one sweep, not a single fix.

I'm renaming rather than wrapping each file in its own named namespace. A rename is local, leaves the test and handler signatures alone, and makes the names say what they are. I'll use kPersonelYolu here, matching the prefix style used elsewhere, like kSiparisEnCokSatir and qrAyarKaydi. Every use in the file has to follow: liste, the islem overload that takes a token, and the direct get in PersonelYonetYetkisiIster. No behaviour changes. The existing tests, still hitting the same path with the same expected "Yetkiniz yok" errors, are the check, along with the combined build compiling cleanly.